Rectangles read from the simulation's JSON scene files all come back as the same plain rectangle, whatever coordinate space the key is documented in. A window's bounds and an accessibility frame are in the window server's y-down space. A display's frame is in AppKit's y-up screen space. Because the loader hands back one untyped rectangle for all of them, a scene value can be used in the wrong space and still compile. Each documented key should load into a rectangle of its own space, so that a mix-up like this is refused at compile time.

Today a single `rect` helper turns `[x, y, width, height]` into a plain `Rect`. It does this by checking for four numbers and building the result with brace initialisation. Every caller uses it the same way: the `kCGWindowBounds` fill in `windowEntry`, the display `frame` in the loader, a node's `frame` that becomes `AXPosition` and `AXSize`, and the `bounds` of a move action. Elsewhere the code now separates `ServerRect` from `ScreenRect`. `SimDisplay::frame` becomes a `ScreenRect`, `MoveAction::bounds` a `ServerRect`, and `ListedWindow::bounds` a `ServerRect`. So the parser is the one place where the space is still lost.

I could write one parsing function per space. A template parameter defaulting to `Rect` is cheaper, though. The body stays shared, plain callers keep working, and each call site states its space where the key's meaning is documented. The aggregate initialisation `{n[0], n[1], n[2], n[3]}` probably works for all three types, but that needs a check against their definitions. Window bounds and accessibility frames are y-down from the primary display's top-left, so they use `ServerRect`. The display frame feeds the AppKit side, so it uses `ScreenRect`. Move bounds go into `MoveAction` and so must be `ServerRect`. The node frame still ends up as an untyped `Point` and `Size`. Typing the local only documents the space there; it enforces nothing.

Other code has to follow. The picture writer, `WindowServer`'s `screenFrames` and `windowNumberAtPoint`, the tests and the benchmark all pick up the new types. A test should load a scene with a display frame and a move action and check that the values come through unchanged. It should also check that a rectangle without four numbers still reports the same error at the same path.